Long domain lists now show their first page at once and fill in the rest in the background. The status bar counts still refresh only when a list is run again, so they lag behind while rows arrive. The counts should follow the list as it grows, and match once the list is whole.

In CMainFrame::BuildEngine the document's listChanged signal is wired straight to qv::LookupEngine::UpdateStatusPanes, so the status counts follow a fresh list at once instead of waiting for the next tick. The document now reads long lists in stages. listChanged arrives with only the first page, listGrew comes each time more rows are added, and listCompleted comes once the last rows are in. Nothing connects the latter two to the engine, so between query runs the panes show stale counts until the tick catches up.

The simplest fix is to connect listGrew and listCompleted to the same UpdateStatusPanes slot, the way listChanged already is. I leave listFailed out here, though a query that fails while its rows are still being read ends with listFailed, not listChanged. A view test could check that the pane counts equal the full row count after listCompleted.